When the list plays at a shorter period than the ticks, a fling's glide should not depend on how often the panel reports the pen. Today, the same finger motion can start the glide at a different speed on a 60, 100 or 120 Hz panel. A last report that turns back just before the lift can throw it off too. The glide should start at the speed fitted to the pen's movement, so a flick feels the same on every panel. Behaviour on the ticks themselves should stay as it is.

On the ticks, the glide starts from the distance of the last move. I want to keep that. The new check asserts that at 120 Hz with interval 0, the first step is 17 px. That is less than the 20 px the 100 Hz reference starts with, because the last report spans a shorter time. At a shorter period, the release speed is probably still taken from the last one or two samples. So it scales with the report spacing: at 60 Hz a sample is about 16.7 ms apart, at 120 Hz about 8.3 ms, and timestamps are rounded to whole milliseconds. A final report 5 ms before the lift that jumps back 40 px would dominate it or reverse it.

I plan to fit the pen's speed over its recent samples when a play interval is set, rather than differencing the last pair. A fit over a time window averages out uneven spacing and rounding. It is also hard for one trailing outlier to swing it. A plain difference over a longer span would still be hit by that lift-off report, so I prefer the fit. I need to check how the scroller records samples and where the release speed is computed, so the tick path keeps its last-move behaviour.

The test drives a finger moving up 2 px per ms for 150 ms. It uses interval 0 at 100 Hz as the reference, which has 14 steps running from 20 down to 6 px. At interval 10, each of 100 Hz, 60 Hz, and 120 Hz with the turning-back lift-off report must give the same number of steps, each within 1 px of the reference. The 120 Hz tick case pins down that tick mode is unchanged.